When a plug-in draws shaded breps during a preview, the SVG view export leaves them out, so the exported picture does not match what the viewport shows. The exported view should include them as shaded solids that hide, and are hidden by, the model's objects.

WriteViewSvg collects the model's triangles into `tris` and its curves and edges, then grows a bounding box from those triangles. A frame's records of the new ShadedBreps kind are not part of that, and the view engine is being taught to render them, so the export has to match. The simplest faithful route is to feed each shade's mesh through the same AddMesh used for objects, with the record's colour, the shade's Closed() flag and the same 40° crease angle. That way the brep goes into the shared triangle list and depth-sorts against the model, instead of being painted on top as a separate overlay.

Mesh() can return null when the brep can't be meshed, and I must skip that case. An empty outline must not produce an empty outline entry. The outline colour is the record colour scaled by 0.3. A test should export a frame holding a shaded brep and check that its faces appear and that it hides, and is hidden by, an overlapping object.